Ctrl+clicking in the editor text is supposed to jump the PDF preview to the matching spot (forward search), but the click never triggers it. The editor's mouse clicks need to be noticed, so that Ctrl+click in the text reliably syncs the PDF view.

Today watchEditor installs the PdfController event filter on whatever MainEdit->textArea() returns. When that widget is a QAbstractScrollArea, mouse presses are delivered to its viewport child, not to the scroll area itself. So eventFilter probably never sees the Ctrl+click, and forward search stays silent. The fix is to check with qobject_cast whether the text area is a QAbstractScrollArea and, if so, install the filter on its viewport(). If it is not, the filter stays on the widget itself. I prefer this over changing textArea() to return the viewport, because other callers probably expect the outer control. Key events, if eventFilter uses them, may still go to the outer widget rather than the viewport, which still needs a look.

The existing test clicks editor->textArea() directly. That worked only because the filter sat on the same object. It should now send the Ctrl+click to the scroll area's viewport, as real input does. It should then check that the view starts marking and that the current page moves from 2 to 1.